The text-replacement helper lives privately inside the HTML parsing code, so other parts of the project that need the same "replace every occurrence, optionally ignoring ASCII case" behaviour write their own. It should be one shared string utility, declared with the others, so every caller behaves the same.

ReplaceText sits in the HTML file's anonymous namespace. It walks the text left to right, compares a window the size of AFrom (using SameTextAscii when AIgnoreCase is set), appends ATo and jumps past the match, and otherwise copies one character. Other code, probably the date parsing that keeps its own non-breaking-space loop, needs the same thing. Rather than copy it again, I move it unchanged into the string utilities beside SameTextAscii and declare it in the header. Keeping the exact body means the HTML callers see no behaviour change. They now reach it through the shared declaration, so that file must include the header.

A test should show that replaced text is not scanned again ("a" to "aa"), that overlapping matches resolve left to right ("aaa" with "aa" gives ATo followed by "a"), that case is ignored only when asked, and that a short tail at the end is copied unchanged. An empty AFrom never advances the loop, so I check that no caller passes one.